The flash start-up, which shows the warning, finds the drives and lets the user pick one, depends on process-wide drive state. Its tests have to set a global platform and user interface, reset class state before and after each test, and build a whole flash engine just to check which drive was picked. Its internals are also open to anyone: the drive list, the index table and the text fields. I want the start-up to be given the platform it uses and to keep its state to itself. Choosing a list entry should hand back the chosen drive without needing an engine. An entry that does not exist, negative numbers included, should change nothing. The warning box should say which question it is asking, so scripted interfaces can tell the prompts apart. This matters because hidden global state makes tests depend on their order and ties start-up to the flashing code.

Today `FlashStartUp` takes only the identity block view. Everything else comes from `CDDrive` statics: the platform set by `SetPlatform`, the user interface, the open count and the shared transfer buffer. `FinishSelection(engine)` does more than choose a drive. It writes `engine.TargetDrive`, decides the image size on the engine, and allocates an `IoBuffer` that becomes `CDDrive::Buffer()` at 16384 bytes. `ComboBoxChange(index, engine)` moves the target through the public `DriveIndex` table. So the test fixture has to wire and unwire globals in `SetUp` and `TearDown`, and every selection test builds a `FlashEngine`.

The cause is that start-up and the flash run share state through class-level statics instead of through what they are given. The flashing side is being reworked in the same spirit: the engine becomes a run, and its fixture drops the manual teardown and the IO buffer size constant. So start-up should follow. It should take the `Platform` in its constructor and answer through accessors: `Drives()`, `Entries()`, `Texts()`. Selecting an entry should be a single call that maps a list position to the drive, makes it current in the drive list and returns it. The caller, probably the run setup, then does whatever it needs with that drive.

I could keep `FinishSelection` and simply pass the platform along. That would still leave start-up deciding the image kind and owning the transfer buffer, and those belong to the run. A pure selection that returns a `CDDrive*`, or nullptr for a position that does not exist, is easier to test and keeps start-up free of any engine type. The error report head fits the same pattern. It is text built from the identity, so it moves to the texts helper and takes the start-up's texts. The field-by-field identity checks (`VendorText`, `RangeLow` and so on) go with the public fields. The prompt, caption and warning strings cover them, so I fold those into one test.

On edge cases, the old test only tried position 2 past a two-entry list. I want position -1 covered too. Both must return nullptr and leave `Current()` on the previously chosen drive. With 26 qualifying drives the list stops at 24 entries, and each position k must still select `Item(k)`. The existing expectations stay as they are: declining the warning sends no command, and `Drives()` stays null. A drive that fails when its line is made still shows "0".

Other pieces have to change with this. The `FlashStartUp` constructor and its callers change. The warning box gains a question tag, `Question::StartUpWarning`, so the scripted interface records it in `Asks`. The destruction test now checks only that the platform's open handles drop from 2 to 0. Start-up no longer owns a transfer buffer or a class-wide open count, so those assertions go. Whoever sets the buffer size now probably needs its own test on the run side.

The tests should pin down a few things. The exact prompt, caption and warning text must hold, along with the report head for the "any firmware" range. The warning box must be Yes/No with Yes as the default, titled "Warning", and tagged with its question. Selection must map positions through the qualifying drives, for example positions 0 and 1 to items 1 and 2 when item 0 is below the range. Positions outside the list must be ignored. Handles must close on destruction, and the fixture must not touch any global.